The setup menu's items are addressed by bare numbers everywhere. The screenshot test for the device dialogs calls p.RunItem(13), RunItem(9), RunItem(11) and so on, and readers have to look up elsewhere which dialog each number opens. If the menu is ever reordered, these tests would quietly drive the wrong dialog and capture the wrong screenshot under the right file name. The screenshot test should name each menu item by what it is, such as device information, signalling device or pressure unit. It should use the same names the rest of the project uses for these items.

Right now the disabled DeviceScreenshots test scripts each device dialog and then triggers it with a literal index: 13 for TZavod_Parametrs, 9 for TSign_Ustr, 11 for TUkaz_Tok, 14 for TPodDiapazon, 15 for TTime_Delay_Pribor, and 10 for the pressure unit chooser. The only thing tying a number to a dialog is the reader's memory, or a comment in another header saying "item 13". Whoever sets up the menu's plugins puts the handlers into menuItems at those same indices. So the numbers are a shared contract that nothing names.

I am moving the whole project to named menu constants in setup/setup_menu.h, in the menu namespace: SignalDevice, PressureUnit, CurrentOutput, DeviceInfo, SubRange, ResponseDelay and the rest. The code that wires the plugins, the DeviceDialogs comments and the other test files switch to them as well. This file has to follow, or it stays the odd one out, still hard-coding indices the rest of the code no longer spells. I could leave the numbers with a comment beside each call. But a comment can drift away from the code, while the constant is checked by the compiler and shared with the wiring, so a renumbering moves both sides together.

The work here is small. I include setup/setup_menu.h and replace each RunItem literal with its constant. The mapping has to stay exact: 13 becomes DeviceInfo, 9 becomes SignalDevice, 11 CurrentOutput, 14 SubRange, 15 ResponseDelay, 10 PressureUnit. I also need to confirm that RunItem takes whatever type the constants have, or converts to it, so there is no narrowing or enum-class mismatch. The order of the calls, the dialog scripts and the screenshot names stay as they are.

This test is DISABLED_ and only runs on purpose, so the compiler is the main guard. It has to build, and when run by hand it should still produce the same set of PNGs, each showing the dialog its name claims. The final EXPECT_TRUE(answered()) after the pressure unit item should still hold. That shows the last item still reaches its modal, though not that no other constant points somewhere else.